The test suites carry tests that only restate trivial facts: fixed display names, constructor flags, copy semantics, product info and meta-object layouts. They pin incidental details, break on harmless edits and add little protection. Trim them so the suites cover real behaviour and stay easy to maintain.

In the geo object tests, EveryKindHasItsDisplayName checks each kind's kindName against a literal string, from Well as "Well" through CornerPointGrid as "Corner-point grid". That restates constant return values. It fails whenever someone rewords a label for the UI, and it catches no logic error. The neighbouring tests do real work: PropertiesKeepOrderAndUniqueKeys and CloneIsADeepCopyOfEveryKind, which checks that a clone keeps the concrete type, the data and the base's fields. Those stay. I am cutting the same kind of low-value test in several suites, so this one goes with the others rather than being rewritten.

I considered asking whether kindName is covered some other way. The clone test checks concrete types, which is what matters for documents. If display names ever feed into persistence, a test at that point would be better. That probably needs a look. Nothing else in this file depends on the removed test, and no includes become unused here.